On Linux 6.1, when the GPIO chip is removed while the program sits idle, the open line request gets no hang-up, so the program never notices the board has gone. It keeps running as if the board were still attached and reports nothing until some later line call happens to fail. The wanted behaviour is that removing the chip while idle is reported promptly, like any other lost board: as a run-time error naming /dev/gpiochip0 and saying the chip was removed. Deleting some unrelated device node must not raise a false alarm.

Today the board learns that its chip has gone in two ways. The request's file descriptor hangs up, which the existing hang-up test covers. Or a line call returns ENODEV. On newer kernels the first is enough. Linux 6.1 sends no hang-up to the request when the chip goes, though. If nothing calls into the line, the loss stays silent for as long as the panel is idle. What that kernel does do is delete the chip's node, since devtmpfs removes it from the chip's folder.

So I want the board to watch the chip's folder, which is /dev for /dev/gpiochip0, for deletions through a new call on the system-call interface. The fake gets a pipe to stand in for that watch, so the test can signal a deletion by writing a byte. On each deletion the board asks the request for its values. Only an ENODEV answer is treated as the chip having gone. I prefer this to matching the deleted entry's name. The fake's deletion carries no name, and the board does not need to trust what it reads from the watch: the request itself is the authority on whether the chip is still there. I also prefer it to polling the request on a timer. The event loop is meant never to sleep, and a timer would cost work all the time to catch a rare event.

Edge cases matter here. A deletion of any other node in /dev must cost one probe and nothing more, with no status set. The watch can fail to start, which the fake can simulate through a negative deletionsResult. How the board behaves then still needs a look; probably it carries on without the watch rather than failing to open. The watch's descriptor has to be closed along with the request. The fake therefore handles closing its deletions read end, and its destructor closes both new pipe ends. Once the loss is reported, the board should stop acting on further deletions.

Beyond the fake, the real system calls need an implementation of the watch, probably on inotify deletion events. The board must register the watch when it opens the chip and add it to its event handling. The reported text should follow the existing form for a gone board. The probe is attributed to ReadInput(0), so the message reads "ReadInput(0) failed: the GPIO board /dev/gpiochip0 has gone: the chip was removed".

The test should pin down four things. The watched folder is "/dev". A deletion while the chip still answers leaves the status empty. After valuesResult becomes -ENODEV, a deletion produces exactly that one error. The exit status is then RunTimeError.